The steps for picking the demo's pseudo-terminal in the serial port list with the keyboard and then connecting are written out in full in more than one test. The same keyboard sequence for choosing an item in a closed drop-down list is also repeated in other GUI tests. The test suite should express each of these once and reuse it, so a fix or change lands in one place.

This front-end test for connecting through the demo pseudo-terminal does everything inline. It finds the port list, looks up the demo's serial path with findText and Qt::MatchContains, focuses the box and presses Home followed by Down `index` times. It then checks the selection, clicks the COM connect button and asserts SerialOpen with LastLinkError as the message. DemoRig::ConnectBySerial already carries this same sequence. The EDID page test's Choose helper repeats the keystroke loop as well. I am pulling the keystrokes into a static DemoRig::ChooseWithKeys(QComboBox*, int) and calling it from ConnectBySerial and from the EDID Choose.

In this test the whole block becomes rig.ConnectBySerial(). Its comment about choosing the way an operator would is already on ConnectBySerial. I keep the existing selection checks next to each call site instead of folding them into the helper. The EDID test checks the selection on its page window, not on the main controls, so the assertion differs between callers. One thing to keep in mind: ConnectBySerial's ASSERTs fail inside a void helper, so the calling test keeps running after a failure. I should probably follow the call with a fatal-failure check if that matters. The power-box check that follows stays exactly as it is.